A client rectangle that reaches far outside the window makes frame-piece creation ask for pieces gigabytes in size. Fuzzing found this. No piece should ever be larger than the window it is drawn on, and the pixels that actually show must look exactly as they do now. The mask strips built from a nine-part mask have the same problem.

CreateFramePieces sizes each piece straight from the geometry. The top piece is DW by NC.top, the bottom is DW by DH - NC.bottom, and the left is NC.left wide. With an NC of {-2000000000, 2000000000, 2000000000, 2000000000}, the top piece alone becomes 40 by two billion rows. To32 only guards against int overflow, not against absurd sizes. I could clamp NC itself or reject the geometry. But moving NC shifts where tiling and stretching start, which changes visible pixels. So I limit only the allocated size along each axis to DW or DH and leave the drawing coordinates alone, so the drawing is just clipped.

With that input, the top piece should come out 40 by 30 with pixel (0, 0) equal to Coord(10, 20). The left piece stays empty because NC.left < 1. The bottom stays empty because DH - NC.bottom < 1. The right stays empty because a full-height top leaves v at 0. CreateMaskPieces has the same flaw. It needs DH passed in and its callers and test updated, plus a test with C placed far below the mask.